During a disk backup copy, the progress bar in the backup maker dialog moves only when a new album begins. When an album holds many pictures, or the target disk is slow, the bar sits still for a long time and the copy looks stuck. The bar also jumps to an album's share as soon as that album starts, not when it ends. The bar should count the albums already finished plus the part of the current album that is done, moving as each picture is copied and reaching the end only with the last album.

Today `copyDisks` calls `hooks.albumStarted(j)` once per album, and the dialog turns that into `j / albums` on the bar. So the first album already shows its full share before any of its pictures are copied. Inside `copyAlbum`, the loop over `album.PicPaths` copies each picture through `steps.run` and gives no sign of progress. A large album on a slow disk therefore freezes the bar for as long as its pictures take to copy.

I'll give `CopyHooks` another, optional callback for pictures done. I'll pass `hooks` into `copyAlbum`, next to `input`, and turn the range loop into an index loop so that after each successful copy it can report `i + 1` of `count`. The report comes after the `!r.ok()` check, so a failed picture never counts as done. A cancel still returns before the next copy, as it does now. The callback is optional, so other users of `CopyHooks` that don't set it keep working. I prefer a separate hook over calling `albumStarted` again with fractions, because that hook also drives the "j/albums" panel and the remaining-time estimate. Those should keep counting whole albums.

In the dialog, `albumStarted` should now show `(j - 1) / albums` and remember `j`. The new hook fills in `(current - 1 + done/count) / albums`, with `max(1, …)` guards so an empty album or table never divides by zero. The album-info copy after the pictures adds no progress, which is acceptable. A test should copy one album of twelve pictures onto an artificially slow disk. It should check that the bar takes many distinct values and never stands still longer than the accepted gap, and that all twelve files arrive with no prompt shown.